The test PauseDuringAStandRestsWhereTheSoundEnded runs on whatever sound server the environment reports. Yet what it checks, such as the fresh sink staying silent for its first 2 s block, is PulseAudio behaviour. It should always exercise PulseAudio, so that its result does not depend on the machine's server.

Right now the test builds its SlotPlayer with SoundServer::runKind(), so it uses whichever server the run selects. Its comment speaks of "a stand of the server". But the body leans on PulseAudio specifics: the p.playFor(2) call is commented as waiting because a fresh PulseAudio sink plays nothing before its first 2 s block has passed. The stand tests nearby name their kind explicitly, for example SoundServer::Kind::pipeWire for the long stand. So this test should name its kind too instead of following the environment. Under another server the timing assumptions may not hold, and the test would be checking the wrong thing.

I'll pass SoundServer::Kind::pulseAudio to the SlotPlayer and reword the comment to say "a stand of PulseAudio". The loop over 48000 and 44100 sink rates and the assertions stay as they are. Whether a PipeWire version of the pause check is wanted is a separate question. I'm not adding one here.